Every tool that draws into the main layer has to remember to hand the pixels it is about to change to the history before it draws. If one forgets, its undo record comes out wrong. Undo should capture exactly what changed, whatever code draws into the main layer.

Right now the canvas history keeps the pre-action main-layer tiles itself, and the drawing code calls keepMainTilesBefore, keepMainRectBefore, mainTileBefore, mainTileToKeep, spareMainBuffer and mainBufferReplaced on it before touching m_layer. That contract is easy to break, and the comment on CanvasHistory describes it. I would rather have the main layer keep its own changes, copy-on-write, through its write accessors (tilesToChange, rectToChange, tileToChangeLineByLine, replaceBuffer). push() then takes them as the record's memento, and the history just calls layersCreated once the layers exist. I could keep wrapping those calls on the history, but that keeps the old contract alive under a new name.

In this class I only need to expose the main layer for writing, as drawingLayer(), next to the const accessors, and rewrite the m_history comment. The eraser still recomputes its erasure from the kept tiles plus the mask. Every former caller of the keepMain… functions still has to move over to the layer's accessors. A test should check that a stroke, an erase and a whole-buffer replace each undo to the exact prior pixels.